Raised note numbers that directly follow a word stay as plain digits today. An author's affiliation note comes out as "Smith2", which reads as a name with a number in it. Once translation moves the name, the note can no longer be told apart from it. Digits raised after a letter, including accented Latin letters as in Müller or Sørensen, should be written as superscript digits, the same as after a number or punctuation. Two raised notes a word space apart, as in "RCTs25 28-31", should stay two separate numbers.

Right now `takes_raised_number` allows superscript after the closing punctuation characters `.`, `,`, `;`, `:`, `)`, `]` and after an ASCII digit. For any other trailing character it returns false. The comment says digits after a letter "cling to their word", but that only holds while the word stays in place. In author lines the name gets translated or moved, and "Smith2" turns into a name with a number glued to it. I'll keep the punctuation switch and, in its default branch, also accept an ASCII letter. For accented names I'll decode the text's last UTF-8 scalar and accept the Latin range 0xC0–0x24F, leaving out × (0xD7) and ÷ (0xF7). I won't write a full Unicode letter test: this range covers European author names without pulling in Greek or other symbols. I also need to rewrite the comment here and the class comment for `RaisedNumbers`.

Superscripting more often creates a new edge case. Once a raised run follows a letter, two raised groups separated by a word space would fuse into one superscript run. So in `take`, if the previous glyph was also raised and `space_between` reports a space, I'll keep a space. Elsewhere, protection probably needs to accept superscript digits after a word of letters, along with a trailing * † ‡. Marker matching should also recognise superscript forms, and the existing tests expecting plain digits after words need their expectations rewritten in superscript. The tests should pin Smith²-style output, an accented name, and the preserved space between two note groups.